The recording stores each step's type as a raw byte and compares it against loose opcode constants. As a result, every switch over step types needs a catch-all branch, and the compiler cannot warn when a type is left unhandled. The step record also carries its wait, which consumers that only look at payloads have no use for. The step-label and message helpers sit with the exporters, even though non-export code also needs them.

I want steps to carry a proper typed kind, with handling that the compiler checks for completeness. The bytes written to files and the clipboard must stay exactly as they are today. Timing should be available only to the writers that need it.

Right now Recording keeps `events_` as a vector of bytes and hands it out through `eventStream()`. The step types are an unscoped `Opcode` enum with values from `0xF0` to `0xF8`, plus `colourOpcode`. The `Step` struct that StepReader fills holds a raw `opcode`, the `wait` before the step, and the payload pointers. Consumers such as the SMF writer's `StepLabel`, the cable check's `sizesOf` and the step list's `stepKindText` all switch on that byte. They all end in a `default` branch that returns something empty or "?". That branch hides gaps: if a kind were added, nothing would flag the switches that forget it. There is also nothing to keep a stray byte out of the stream.

I'll move the step kinds into a scoped enum in their own ns5r header, next to where `Step` itself will live. That header holds the NS5R-level vocabulary of the stream, so the step-message helpers belong beside it rather than under export. The recording code in CableLimit already reaches for them. `events_` becomes a vector of `StepKind`, and a new `kinds()` accessor exposes it typed. I'm keeping `eventStream()` as a byte view, because the file and clipboard paths want bytes. I'll build it with a reinterpret_cast over the same storage. That only holds if `StepKind` has `std::uint8_t` as its underlying type and keeps the old opcode values, so the enum must be declared that way. A static_assert on its size would be a cheap guard. The span length equals `events_.size()` because each kind is one byte. The alternative, keeping bytes in storage and converting on every read, would leave the untyped representation at the centre. That is what I'm trying to remove.

I'm taking the wait out of `Step`. StepReader remembers the wait of the step it read last and exposes it through `wait()`. `forEachStep` checks with `std::is_invocable_v` whether the callable accepts `(const Step&, StepWait)` and calls it that way. Otherwise it calls it with just the step. This way the SMF writer, which keeps time, gets the wait explicitly. CableSteps, which only gathers sizes, keeps its one-argument lambda unchanged. I prefer this to making every callback take two arguments, because most consumers ignore timing.

Every switch then loses its `default`. The fallback return moves below the switch, so an out-of-range value still yields something, and compilers can warn on missing enumerators. In StepListModel::refresh, `row.payload` is now zeroed before the switch, and the colour and off kinds are listed explicitly. CableSteps copies `kinds()` instead of `eventStream()`. `StepTickCounter::next` has to take a `StepKind`. `colourOpcode` goes away here, so its callers need its counterpart in the new header. I'll still need to check the loaders that read bytes from files or the clipboard: they must validate each byte before turning it into a `StepKind`, or the enum's promise is hollow. Row's member is renamed from `opcode` to `kind`, so its declaration changes too.

The edge cases are narrow. A recording with no steps gives empty spans from both accessors. The wait that StepReader reports must belong to the step just returned, not the next one. After the last step, `next` returns false, and `wait()` is not read again.

Tests should pin several things. The bytes from `eventStream()` for a recording of every kind must match the old opcode values. `kinds()` must agree with them element by element. A two-argument `forEachStep` callback must receive the same waits as `waits()`, in order, while a one-argument callback still compiles and visits every step. SMF export of a fixed recording must stay byte-identical. The cable-limit result on a known recording must not move.